Copy runs that handle thousands of files spend much of their time on work repeated for every file rather than on copying. Each file looks up and stats the running program's path again, flushes the destination folder on its own, and resets the owner's write bit on a file that already has it. A caller copying a batch into one folder should be able to make the renames durable once for the whole batch. Single copies must stay as durable as today, and the check that stops a copy from overwriting the running program must still catch links and other spellings of its path.

Today IsRunningExecutable calls ExecutablePath on every call and stats the executable whenever the names differ and the destination's stat succeeds, even though the program does not move while it runs. I want to resolve the path and its stat once, in a function-local static that C++ initializes once even with threads. I also keep whether that stat succeeded. If it failed, only the SameText comparison can match. If it succeeded, the destination's st_dev and st_ino are compared against the saved values, so a hard link or a different spelling of the path is still caught. An empty path still means false.

CopyFileTo currently ends every copy with a rename, an fsync of the destination folder through FlushFolder, and then ResetFileAttrs on dest. The per-copy folder fsync is the costly part when a run writes many files into the same folder. Dropping it outright would weaken single copies, so I am adding a public FlushFolderEachCopy member that defaults to true, and making FlushFolder a public static on TQorvFileCopier. I have to move FlushFolder out of the anonymous namespace, and the header needs its declaration. A batch caller turns the flag off and then calls FlushFolder once. Until that call, a crash can leave a copy under its temporary name, and RemoveTemporaryCopies deals with such leftovers on the next run. The ResetFileAttrs call after the rename is probably redundant, because the copy is created with the owner's write bit. I still need to confirm that where the partial file is opened.

Tests should check that a hard link or symlink to the executable still counts as the running program. With the default flag, a copy must land under its final name and the folder must still be flushed. With the flag off, dest must still be complete. The copied file must be writable by its owner even without the reset.